An interrupted download on Linux cannot be resumed today. The HTTP client only accepts a final 200 answer, so every retry fetches the whole file again, however much already arrived. We want to be able to ask for the rest of a file from a given byte onward, and only if the file on the server is still the same one. A matching partial answer should reach the stream like a normal one. A mismatched partial answer or a "range not satisfiable" answer should fail without writing anything. Callers need to see what the server answered (status, validators, sizes) so they can decide how to retry. Progress should report the size of the whole file, and the body-size limit should still apply to the whole file.

Right now OnWrite reads CURLINFO_RESPONSE_CODE on every chunk and rejects anything other than 200 with CURL_WRITEFUNC_ERROR. ContentLength folds a missing length into 0. After curl_easy_perform, the request counts as whole when rc is CURLE_OK, the status is 200, the body was not too large, and the bytes received reach the Content-Length. That same Content-Length is passed to OnProgress as the total. The client never sends a Range header and never reads a header line, so it has no ETag or Last-Modified to resume with, and it could not accept a 206 even if it asked for one.

I will collect the answer's head as it arrives. A CURLOPT_HEADERFUNCTION callback hands each line to ReadAnswerHeaderLine, filling the object's FAnswer. On the first body write I read the status and Content-Length from the handle once and settle the answer, with BodyChecked guarding that. If no body ever arrives, I settle it after perform instead. Going through the shared reader and SettleAnswer means the Windows client, which parses its raw header block the same way, should reach the same verdicts. Whether a body belongs in the stream becomes a single question, BodyWanted(answer, rangeFrom), asked in OnWrite and again in the final check. I prefer that to scattering status comparisons through both places. Because the header callback sees redirect heads too, the line reader probably needs to start over at each status line. I still need to confirm it does.

The range itself goes through CURLOPT_RANGE with "N-". If-Range has no libcurl option, so it goes in as a raw header line, and only when a range is actually asked for. Both settings are taken with std::exchange at the top of GetStream, before the host check, so they apply to exactly one request even when it fails early. FAnswer is reset at the same point.

Size accounting splits in two. A 206 announces only the length of its own part, so CURLOPT_MAXFILESIZE_LARGE would bound the part and not the file. I therefore set that option only when no range is asked for, and rely on OnWrite's bound, which now uses FullSize, the whole file's size from the answer. The final "whole" check compares the received bytes against Length, this answer's own Content-Length, with -1 meaning none. The progress total becomes FullSize, or 0 when it is unknown. That matches the updated TProgressEvent comment: the total is the whole file's size.

Edge cases to keep in mind. A server that ignores Range answers 200 with the full file. By the header's contract that answer is acceptable and goes to the stream, so the caller has to notice the status and restart its partial file. A 206 starting somewhere other than the requested offset, and a 416, must write nothing and return false, leaving LastAnswer to explain why. An empty-bodied answer never calls OnWrite, which is why the settle step after perform is needed.

Tests should pin down several things. The Range header is sent only for a non-zero offset, and If-Range only alongside it. A 206 at the right offset appends the rest and succeeds. A wrong-offset 206 and a 416 both fail with nothing written. A 200 answer to a ranged request delivers the whole body. MaxBodyBytes still rejects a file whose full size is over the limit under a 206. The progress total equals the full file size. A second request sends no range. The download-thread test for a cut download, which keeps the partial data aside and asks only for the rest, exercises this end to end.